The shell has no way to open the game's walkthrough (the rules run-through) as a screen of its own. Callers should be able to navigate there the same way they reach any other screen. It should reuse the game screen's frame and start the walkthrough rather than a normal game.

Today Shell::screen maps each ScreenId to a frame, and goTo turns the current frame off, calls on() on the target frame, marks the left frame closable and makes the target current. There is no walkthrough target. The walkthrough lives inside the game screen, apparently in game_->Pravila(), so I don't want a separate frame for it. I'll map ScreenId::Walkthrough to *game_ alongside Game. In goTo, when the target is Walkthrough I call game_->Pravila() instead of entered.on(), so the normal game start is skipped. The host still records the game frame as current, so leaving the walkthrough goes through the usual off() path.

The enum value itself has to exist in the ScreenId definition elsewhere. A new ClickKind::None appears in the sound header for moves the program makes itself, and it probably pairs with this. Whether goTo should play a click for it needs a look. A test should check that navigating to Walkthrough makes the game frame current, that it runs the walkthrough rather than a game, and that the previous screen is switched off and marked closable.